Today the program draws only hard shadows from a point light. Users want soft shadows from a light of adjustable size: a menu switch to turn them on and off, and the + and - keys (= as well, since it is + without Shift) to grow or shrink the light, with the light's marker drawn at that size. Dragging the light or moving the teapot must stay as responsive as with hard shadows, and the picture should sharpen on its own once it stands still. An idle program must still sleep. Where the stencil buffer is too small, the option stays off and the menu says why.

The idle handler currently does one job. `onIdle` raises `tintLevel` by a small step and, on the call where the sum passes 1.0, puts the level back and calls `glutIdleFunc(nullptr)`, so a program left alone stops spinning. In the browser, `runIdleSteps` calls `onIdle` up to `IDLE_STEPS_PER_FRAME` times per animation frame. It decides the tint is at rest when a call leaves `tintLevel` unchanged, and it ends the frame loop there. Nothing else uses the idle time.

Soft shadows cost one stencilled pass per point of the light, so a frame drawn from every sample is many times a hard frame. Drawing that on every drag event would make dragging sluggish. My plan is to keep a sample count in `programState.lightSamples`. Anything that changes the picture resets it to 1 and records the time: a light move through `lightMoved`, 't' or 'T', a new light radius, a menu choice, a reshape. So a frame drawn during motion costs what the hard frame costs. Once the picture has been still for about one 60 Hz frame, an idle step raises the count to a quarter of `LIGHT_SAMPLE_COUNT`, and the next step raises it to all of them. I prefer that to doubling the count each step. It is one step more than jumping straight to the full count, so a coarse soft picture appears quickly, and it redraws less in total than doubling would.

The tint and the refinement now share the idle handler, so the tint step can no longer unregister it on its own. I pull the tint into a `stepTint` that reports whether the level changed. On the desktop, `onIdle` unregisters only when the tint did not change and refinement did not step. If refinement is still waiting for stillness during a drag, I arm `glutTimerFunc` for the rest of the wait and do not keep spinning, because a busy idle loop would take a core from the renderer's own threads.

The browser loop also has to change. Calling the combined handler 200 times per frame would run every refinement step inside one frame. So the tint gets its 200 steps and refinement gets one step, whose redraw lands on the next frame. A flag, `idleStepsRunning`, stops a second animation-frame loop from starting while one is running. `startIdleWork` becomes the single entry point on both platforms, including after a lost context is restored.

There are several edge cases. While `displayPlainView` is on screen there is nothing to refine, so a flag holds refinement off until the shadow view draws again. `displayShadowView` restarts the idle work whenever a soft picture is not fully refined, whatever caused the redraw. The light radius is clamped between 0 and a largest value. A key that would not change it, or any size key with soft shadows off, returns early without a redraw. The menu toggle ANDs with `softShadowsAvailable`, which is set at start-up from `canDrawSoftShadows()` after the scene is initialised. That query checks whether the stencil has enough bits for the sample counts. The menu label names all three states.

A test should pin down the following:
- During a drag, `lightSamples` stays at 1 and the frame costs about what the hard frame costs.
- After stillness, the count goes from 1 to the quarter and then to the full count.
- The idle handler is unregistered once both the tint and the refinement rest.
- The tint still settles just below 1.0.
- The toggle stays off where the stencil is too small.
- '+' and '-' stop at the bounds.

Benchmarks for the hard frame during a drag, for one frame at a given sample count, and for the time from input to the fully refined picture would show whether the staging pays off.